The window's language is decided only by the system locale, and a player has no way to change it. A player on an English or unusual locale, or one who simply prefers 繁體 or 简体, is stuck. I want a 语言 entry under 设置 offering 简体中文, 繁體中文 and English. Picking one should switch every visible text immediately, without a restart, and be remembered for the next start. Each language should keep its own name in the menu. Separately, the home-page link with no address set shows the internal setting key to the user. It should ask for an address instead, and accept only a web address.

Today windowLanguage() takes no arguments and reads only the locale. It picks zh_HK for Hong Kong, Taiwan, Macao or a Traditional script, en for English, and zh_CN otherwise. installTranslations loads the result once at start-up, so nothing can change the language while the window runs. When the home link has no address, the window shows a message whose text contains the raw key txtHomeUrl. A player can neither read that key nor act on it.

I am reshaping windowLanguage so it takes the chosen language and the locale, with the locale defaulting to the system's. A stored choice wins when it is one of the three window languages; anything else, such as "de", falls back to the locale. This keeps the locale rule in a single pure function that a plain test can call with fixed QLocale values. A hidden read of the settings would make that impossible. Start-up and the menu both go through useLanguage, which replaces the installed translators. Every widget then gets QEvent::LanguageChange. MainMenus needs tickLanguage and retranslate, and its base sub-menu titles become untranslated source strings so they can be looked up again after a switch.

For the home link, asking is better than explaining. The input dialog's title should be the entry's caption, 软件服务主页, not the key. Only a web address is kept, because the desktop opens whatever it is handed. In the test, the answer file:///etc/passwd must bring up a follow-up message quoting that input, and txtHomeUrl must still read "(none)". That value probably means nothing was stored, but I should confirm what storedSetting returns for a missing key.

The test for the menu triggers mnuLang_1, then mnuLang_0, then mnuLang_2. After each one it checks:
- Command1 reads 檢索(&S) or 检索(&S);
- mnuSetup reads 設定 or 设置;
- the chosen entry is checked;
- mnuLang_1 still reads 繁體中文;
- txtLanguage holds zh_HK, zh_CN or en.

It calls processEvents so the LanguageChange events are delivered before the texts are read. The order matters: English goes last so the tests that follow see the source texts again, since the switch is application-wide and would otherwise leak between tests. Under English the test expects the same texts as the source, consistent with English needing no translation.

The locale test covers zh_HK, zh_TW, zh_MO, zh_CN, en_US, en_GB, C and fr_FR with no choice. It also covers a choice overriding the locale in both directions, and an unknown choice being ignored. The test file includes gui/Translations.h directly for this. Other places still need a look: the script runner now reports each dialog's buttons and the translated menu captions. A tour test also scans every shown text for leftover Latin words and Simplified-only characters in 繁體. Any remaining untranslated caption will surface there.